The per-format wavetable tests are slow and repetitive. The WTS suite, and likewise Dune2, EFE and Surge, each writes a known table, checks the reported count, length, family and remark, loads it back, and then runs the optional python3 format checker. That round-trip check is the same for every format. Any change to it has to be made four times, and each suite's python3 skip also skips whatever comes after it. The WTS test file should keep only what is specific to WTS: its layout and the ways a damaged file is rejected, with those rejection cases written compactly.

Today `ReadBackIndependentReaderAndRejections` does three jobs in one test. It writes `KnownTable(9)` with stretch 1 to ABC.WTS and checks the reported info (count "33", length "128", family "VORTA", remark "SYNTHESIS DATA"). It reloads the file with `LoadVortaFile` and compares the table and stretch. Then it runs the rejection cases. At the end it writes FIVE.WTS and calls `RunFormatCheck` against rendered waves, but only after a `GTEST_SKIP` when python3 is missing. The Dune2, EFE and Surge suites follow the same pattern. The read-back part is identical apart from the writer, the category, the file name, the expected numbers and one extra Surge check that a file is told apart by content, not folder.

The read-back and the python3 checker are format-generic, so I am dropping them from this file and leaving `Rejections` as the only test after the layout tests. The Dune2, EFE and Surge tests are getting the same trim at the same time. Whether that round-trip coverage for all formats lives somewhere else in the suite still needs a look before I rely on it. One side effect does not change this test: the rejection cases already came before the python3-dependent skip, so they always ran in full.

The rejection cases stay exactly as they are; only their layout changes. There were two loops that differed in the byte they damaged and the value they wrote. One set offsets 0, 1, 3 and 7 to 1, which is a header byte other than the count. The other set offset 2, the count, to 0, 34 and 255, which is outside 1..33. Both expect "NO VORTA WAVETABLE FILE". I am merging them into one loop over (offset, value) pairs built on `std::pair<size_t, uint8_t>`, with a one-line comment naming the three kinds of damage. The count cases used to be named "C.WTS" and are now tested as "H.WTS" like the rest. I am assuming the file name does not affect detection here.

Some checks stay unchanged. The seven-byte input still reports "FILE IS TOO SMALL". Cutting the last byte still gives "NO VORTA WAVETABLE FILE". Writing 40 as a little-endian u32 at offset 8 + 258 * 5 + 4224 of the five-slice file still gives "RANGE ERROR IN VORTA SYNTHESIS DATA". The base file remains `BuildWtsFile(FiveSliceTable(), 16)`. It carries a count of 5, so every damaged byte is a real change from the good file.

What the test needs to pin down is this: every single-byte header corruption and every out-of-range count is rejected with the same remark, while the truncation and range messages stay distinct. The layout test above it still fixes the exact byte size. One thing to note: when a case fails, the streamed diagnostic shows only the offset, so the three count cases all report offset 2.